Several test fixtures for the receiving-order detail screen each build the slaughter order 502 by hand. Each one copies the same order row, the same update of its entry-form flag, the same programmed cuts and PCP table 701, and in some cases the entry form and the four traced half carcasses. The copies already differ slightly: one sets the GTA certificate and the remark, another only the remark, another neither. The order should be seeded once, in a shared place, with each fixture saying only which optional parts it needs. That way a change to the scenario lands everywhere at once.

Right now this fixture's constructor seeds order 502 inline. It inserts a LinhaOrdem with entidade 203, nota 9120, serie "2", forma "B", rastreabilidade "A" and abate set. It then runs a raw UPDATE that turns on UTILIZA_RECEPCAO_FORMA_ENTRADA and sets CERTIFICADO_SANITARIO, TIPO_CERTIFICADO and OBSERVACAO. After that it inserts TABELA_PCP 701, the two LinhaItemProgramado rows, one RECEPCAO_FORMA_ENTRADA row, and a four-row UNION ALL into RECEPCAO_ITEM_RASTREADO. The Itens and Editores fixtures repeat most of this. Itens has only the flag in its UPDATE and stops at the entry form. Editores has the flag plus OBSERVACAO and stops after the cuts.

The problem is duplication, and it has already drifted. The three copies differ only in the UPDATE's optional columns and in how far down the chain they go. Keeping them in sync by hand is fragile, and a reader has to diff long SQL strings to see what is really different between the scenarios.

I'll move the scenario into the shared helper header next to the other Linha* builders. A LinhaOrdemAbate struct carries two booleans, certificado and observacao, plus a placa that defaults to "IKS4B21". Its Insere inserts the LinhaOrdem and builds the UPDATE, always with the flag and adding each optional SET clause only when asked. The dependent data goes into three separate functions: InsereCortesAbate, InsereFormaEntradaAbate and InsereMeiasCarcacasAbate. A fixture then calls only the layers it needs, in order. I'm splitting them rather than adding more flags to one function because the fixtures really do stop at different depths. Keeping them separate stays close to the current structure and makes each fixture's scenario read in a few lines. This fixture takes everything, with certificado and observacao both true. Itens uses the defaults and stops after the entry form. Editores sets only observacao and stops after the cuts.

One thing to check is that placa is new on the order row. LinhaOrdem needs a placa field, and I should confirm that passing "IKS4B21" does not change anything these fixtures assert, such as a displayed plate. The UPDATE built from pieces has to produce the same SQL text for each fixture's combination, including the accented remark 'Carcaças do abate de ontem.' and 'GTA 004512' with TIPO_CERTIFICADO 'GT'. The helpers call session.Execute instead of the fixture's Run, so I should check that both reach the same session. The order of calls still matters: the cuts need TABELA_PCP 701 to exist before item 2 refers to it. Keeping the INSERT inside InsereCortesAbate handles that.

The half-carcass insert keeps the same four rows. That is two animals with sequences 1 and 2, two bands each, slaughtered TRUNC(SYSDATE) - 2. The second animal's first band carries 'HEM' as MOTIVO_DESCLASSIFICACAO. Order 503 and its item stay inline in this fixture, since they are not part of the slaughter scenario.

No new test is needed, because this only moves seeding around. What matters is that the existing tests in all three fixtures pass unchanged. Those tests are what prove each fixture still sees exactly the certificate, remark, cuts, entry form and traced half carcasses it saw before. If any of them fails, that points to a difference in the assembled UPDATE or in the order of calls.